When a RINEX observation file gives 0 0 0, or something that is not a number, as its approximate position, the GEONAP station file gets a line with "nan" for latitude, longitude and height, and the printed page shows meaningless coordinates. The station line should instead carry zero coordinates that the user can fill in. The user should get a notice naming the station and the .STA file. The page should say the position is unknown. No output should ever contain "nan".

Right now write_station converts the station's pos_x/pos_y/pos_z to geodetic coordinates with xyz_to_geodetic on the GEONAP ellipsoid. It starts from NaN defaults and prints whatever comes back. An origin position, or a NaN coordinate from the file, gives no meaningful latitude, longitude or height, so "nan" ends up in the .STA line. draw_position in the page-drawing code makes the same conversion against GRS80 and has the same issue. I can't just patch each caller separately, because both need the same verdict on whether a position is a real place on Earth. So I'll put that decision in one shared helper, station_position. It returns a geodetic_position with latitude, longitude, height and a `known` flag, and uses zeros when the position is unknown. That also means the conversion details live in one place.

write_station then prints the zeros and reports through message(). The report names the station and the .STA file, so the function now needs the base name, and export_geonap passes it through. In draw_position the check runs before either branch. With an unknown position it prints "Position unknown" and returns, so neither the X/Y/Z view nor the lat/lon view shows bogus values. A test should modify a real observation file twice, once with 0 0 0 and once with a nan coordinate. It should check the exact notice text and the zeroed station line in camp.STA. It should also check that pages in both orientations show "Position unknown" with no nan, ALT or X: text.